The main window's dialog class does far too much on the score side. Alongside input, painting, sound and the game thread, it holds the score keeper and the memory of the last lost game and last recorded game. It also builds the title's best-time and last-game lines and fills the records view. We want all of that score handling to live in one place of its own, so the dialog only wires it up. Nothing the player sees or hears should change, and the existing translations should keep working.

Right now MainDialog owns a ScoreKeeper and keeps the optional lastGame (a game's time and score plus a newBest flag) and lastRecorded. Its ShowTable builds the status text from the table's best time and adds the "※未保存" mark when the last game is still among the unsaved games. It then fills the RecordRows and marks the first row that matches lastRecorded. The keeper's callback, OnTableKept(table, saved), reports a save's problems and then has the window show the table. Because of this, the dialog's header and source pull in ScoreTable, SecondsText, GameApp, algorithm and iostream. I'll move all of it into a score board class that the dialog holds in place of the keeper. It covers IsSoundOn, SaveSound, Refresh, Finish, Record(seconds, score), ShowOn(screen) and LastGameLine. ShowOn takes a Screen instead of reaching into the dialog, so it can be tested without a window.

The board wraps the keeper's callback. It prints ReportTableProblems to std::cerr only when saved is true, since a failed re-read leaves the file alone. It then calls a plain kept() function, so OnTableKept loses its parameters. Translations are the tricky part. The strings must keep the "MainDialog" context through QCoreApplication::translate, or the existing catalogues stop matching. The static_assert on RecordCount moves with the rows code. OnGameEnded and the records handlers in the source file still need a look so they call Record and Refresh on the board. The destructor order also stays the same: stop the game thread, then Finish. Tests should pin down a few things: an unsaved last game gets the mark, the newBest line appears only when the game takes place 0, a game that doesn't make the table leaves lastRecorded unchanged, and the marked row is the first one that matches the game.